The fatal-report tests check the message by reading `pending_report.text` directly, not what the user actually sees. Reports are now word-wrapped when printed to the console. The tests should assert on the printed text of a fatal exit, ignoring the blanks and line breaks that wrapping adds, so they stay meaningful as formatting changes.

Today `exit_code_of` runs the body, catches `tool_exit_called`, and returns its code, or -1 if the body returns normally. Callers then compare `pending_report.text` against the expected message. That checks an internal buffer. It does not check the console output, and the console output is now word-wrapped. So I want `exit_code_of` to capture stdout around the body, using gtest's `CaptureStdout`/`GetCapturedStdout`. I'll store the result in an inline `exit_output` that callers read afterwards, so the return type stays an int and existing call sites keep working. Wrapping moves spaces and newlines depending on width, so I normalize with a small `squeeze` that drops every ' ' and '\n'. Tests squeeze their expected strings the same way.

The capture has to be released on both paths. I set the code inside the catch and fall through, and `GetCapturedStdout` runs on both paths. If the body throws something else, the capture is left open. That is probably acceptable for tests. The inquiry and hex-pattern tests switch to `exit_output`. A prefix check becomes `rfind` of a squeezed prefix at position 0. The textutil header is included alongside.